Building the ROI lattice (each ROI's neighbours and the ROI that stands for each position) is too slow for small boxes on large images. A 0.1 cm box on a 4096 x 4096 image at 0.1 mm gives an 819 x 819 grid, and the metrics, the robust metrics and every heat map build the lattice again. It should be much faster on such grids, and also on sparse, scattered positions. The neighbours and representatives must stay exactly as they are now, including gaps, repeated positions and any input order, because every metric and heat map depends on them.

Today BuildRoiLattice collects every X and Y, sorts and dedupes each axis, and finds each ROI's column and row by a lower_bound into those sorted axes. The neighbour links are probably built by a sort as well. On an 819 x 819 grid that means several sorts and many binary searches over hundreds of thousands of ROIs, and the callers repeat the whole build. The work is mostly sorting, even though image positions are small integers that a lookup table can index directly.

So I want to index each axis through a table as long as the largest position, and link neighbours through a table of lattice cells walked column by column. For a grid nearly every cell is filled, so each pass runs in order. Positions too large for a table still need the sorting path. This keeps a comparison sort as the fallback rather than the main route. The cell table is only cheap when the lattice is dense, so for sparse input the code probably has to link some other way. I still need to check that choice against the new code.

The hard part is to be sure the fast build keeps today's meaning. The existing tests cover hand-picked cases: far-edge positions, gaps and repeats. A rewrite like this can break in ways those cases miss, such as which repeated ROI becomes the representative, the order of entries in a neighbour set, or skipping empty positions along a line. So I'll add a reference built the slow, obvious way. It stably sorts ROIs by line and then along the line, so ties keep series order. The first ROI at each position stands for it. Each ROI links to the first ROI of the previous and next distinct position, row pass first and then column pass. The reference takes Row, Column and the axes from the function under test and rebuilds only the links and representatives. Those ranks are what the earlier tests pin, so that seems acceptable.

The randomized test should reach every branch. With a fixed seed and 60 rounds, positions lie on a coarse grid of side 1 to 12. X steps by 5 plus 0 or 3, so columns are irregular. Roughly a quarter of cells are empty and others hold two copies, which gives gaps and repeats. The whole series is shuffled so series order differs from position order. Every third round scatters a few ROIs over a side of 80 to 119. There X is offset by 1 << 23, which is beyond the planned table limit of 1 << 22, so that axis goes through the sorting path. The cell grid is then mostly empty. A side of 1 with no copies gives an empty series, and that case is worth hitting too.

The check compares the Representative vectors whole, then each ROI's neighbour indices in order. ROI i is named in the failure message so a mismatch is easy to find.

Alongside this, a benchmark on the 819 x 819 grid should track the speed and confirm that an inner ROI still has four neighbours. The heat-map code that now re-sorts bad ROIs and paints through a QPainter can reuse the lattice's axes and write pixels directly. That needs its own review, and the image format there has to be 32-bit RGB.